Enabling a light currently rescans every light slot to check it against MaxActiveLights. Applications that keep many lights, at indices up to 231 or beyond, pay that cost on every enable. Enabling should stay cheap however many slots exist, and the limit must still be enforced.

Right now LiveLightEnable walks all of m_state.lights each time a light is switched on, counts the enabled slots, and compares that count with m_caps.maxActiveLights. Light indices are sparse and can be high, so the map can hold many slots. Enabling a set of lights therefore costs quadratic time, when all the check needs is a single count. I plan to keep the count in a new member, m_enabledLights, on Device. The early return for an unchanged flag already skips enables and disables that change nothing, so the counter can simply go up or down by one after the flag flips. It cannot drift.

Every other place that changes enabled flags needs to keep the counter correct. ResetState clears m_state.lights, so it has to reset m_enabledLights to zero. Any other path that removes or overwrites slots, such as SetLight on an enabled slot or state-block apply, probably needs a look as well. A test should enable lights at scattered high indices (32, 200, 231), check that they add up in the output, disable one, and check that it drops out.